The vttest conformance test over SSH currently fakes the terminal's part of the conversation. When vttest asks for the device attributes, the test types a hand-written VT100 answer as though a user had typed it. That means the test says nothing about whether the terminal itself answers such requests. The test should let the terminal produce those replies from what arrives from the host and send them back on its own, as the terminal window does in real use. The first vttest screens must still match what tmux shows.

Right now each step of VttestFirstScreensShowWhatTmuxShows writes its `typed` text with SshWrite, searches for `last` with SshSearch, and appends whatever arrived to `stream` for the later comparison with tmux. The second step types "\033[?1;2c" because, as the comment says, this terminal "sends no answers". That comment no longer holds if a TerminalScreen reports its replies through ScreenObserver::Answer. Keeping the hard-coded reply means the answer path goes untested, and the test pins a fixed string instead of whatever the terminal actually says.

My plan is to create a host-side screen with TerminalScreen::Create(nvtVT100, 80, 24, {}, &answers), using a small local observer that collects each Answer into a pending string. Everything that arrives in a block goes to host->Write as well as into `stream`. Before each step's keys go out, I take the pending text with std::exchange, leaving pending empty, and send it in front of the typed text in a single SshWrite. That mirrors the real window: replies produced by the data just received are sent before the next keystrokes. The second step then types "", and its answer comes purely from the screen. I could answer inside the observer callback by writing to SSH directly, but that would interleave writes with the SshSearch loop. Batching at the step boundary keeps the existing write-then-search rhythm and stays deterministic.

A few edge cases. The first step has nothing pending, so it sends only the exec line, as before. A step with no answers sends exactly its typed text. If the screen answered with something other than a VT100-with-AVO response, vttest's menu could differ. The step-two comparison with tmux should catch that. The count passed to the SshWrite assert has to come from the combined string, so I switch from strlen to size(). I need <string>, <string_view> and <utility>.

The test then pins down that the terminal answers the device-attributes request by itself, in time for vttest to move on to its menu. It also pins down that the later screens still match tmux apart from the departing rows already listed. I should still check that a VT100 screen's answer matches what vttest expects.